Programs that run child processes check standard output through their own wrapper instead of the shared per-record output check every other program uses. The raw descriptor-write helper also sits in the subprocess library. I want one output check everywhere, and direct descriptor writes available from the common command-line front end.

Today `errcheck_stdout_runfunc` tests `ferror(stdout)`. On an error it sets the fatal exit to `error_cleanup_and_exit`, calls `errcheck_stdout_exit` to report it, then calls `fatal_exit()`. That duplicates the inline `errcheck_stdout_exit` in the front end, which reads the stream's error flag in place once per record. The header says that installing the SIGCHLD handler also makes the fatal path do the clean-up. If so, `errcheck_stdout_fail` already ends the children once one runs, and re-arming the fatal exit at every check adds nothing. I still need to confirm that the installation really sets this up before any child starts. I'll drop the wrapper and its declaration, and switch every caller to `errcheck_stdout_exit`: the header writes, the hand-over pump, the sort header, and the per-record results. I'll also note in the front end's comment that the fatal exit ends the children first.

`write_fd_all` has nothing to do with subprocesses. It writes all n bytes, resumes after short writes and EINTR, and returns false with errno set. It belongs in the front end next to `cli_exit`, with its comment. The subproc header then no longer needs `<cstddef>`.

The death tests should keep two cases. With full buffering on `/dev/full`, the check right after `out_str` must not fail, because nothing has been written yet. With no buffering, it must die with the output error and leave no child behind.